File writes now stay held in large pieces and only reach the disk later. When a disk fills up, that failure may first appear as the output file is closed. The edit operations still have to treat this as a write failure. That covers volume, fade, a block operation such as mute, and writing a block out to its own file. Each must report the failure and must not leave a half-written $$EDIT.VOC behind. The sound being edited and the undo record must stay exactly as they were. Otherwise a user could lose work without any warning.

A test already covers a disk that fills up midway through writing the output: the failure is reported, the broken output is deleted, and $$UNDO and $$UNTIT.VOC are kept. With write-behind in the DOS file layer, a new file small enough to fit in what a handle holds back never fails on a write call. The failure only comes out when the data goes to disk on close, and the handle then reports it from DosClose. I expect some of the operation paths treat a close as a formality and ignore its result. AdjustVolume, FadeSound, the RunOperation path and WriteBlockFile each need a look. Wherever they close the output, a failing close has to count as a write failure. The outcome must be EditOutcome::WriteFailed, or false for WriteBlockFile, and the partial output has to be removed just as it is for a failed write.

Checking the close result at each site is the right fix, because the point where the failure surfaces has moved and nothing upstream can know about it sooner. I will not force a flush after every write: that would throw away the buffering the file layer was changed to gain.

For the test I use WithSmallDisk with a 64 KiB disk. It holds a sound of 40000 data bytes plus its header. A second copy of that size cannot fit, but it can sit in held writes until close. I change into \SMALL with pc::DosChangeDirectory so the operations work on that disk. Each case runs in turn. The test checks that each one fails and that $$EDIT.VOC is gone afterwards. Finally it checks that $$UNTIT.VOC and $$UNDO are byte-for-byte unchanged. I collect the results as a vector of ints so that one comparison names every case. If no mount namespace is available, the test skips rather than fails.